The CAD app has no way to dimension or measure a drawing. There is no linear, aligned, radius, diameter or angle dimension, no dimension settings and no measure command, so a user who draws a 3,640 mm wall cannot annotate its length. These commands should be available from the drawing toolbar and should be enabled like the other drawing tools. A placed dimension should show its value as readable text, centred above the dimension line.

The AppControllerTest case CommandsEnabledAndDisabledToday lists every command that is enabled with a document open: the drawing tools ID_LINE, ID_CIRCLE, ID_ARC and ID_TEXT, followed by the modify commands. CommandTableTest checks that DrawingToolBar() has 18 entries. Once I add the dimension commands (ID_DIM_LINEAR, ID_DIM_ALIGNED, ID_DIM_RADIUS, ID_DIM_DIAMETER, ID_DIM_ANGLE, ID_DIM_SETTINGS) and ID_MEASURE, both expectations must move with them. The seven ids join the enabled list next to the other drawing tools, and the toolbar count becomes 21. That means only three of the new ids get toolbar slots. Linear dimension and measure get icons in IconResource; which third slot is used, and whether a separator is involved, I still need to confirm against the toolbar definition.

The real behaviour belongs in a GUI test. It draws a 3,640 mm line, runs ID_DIM_LINEAR and checks the prompt. It then clicks both ends and a placement point, and asserts that the stored text is "3640". Finally it checks the rendering: white pixels appear in a box where there were none before, and the ink is balanced left and right of the centre. Without that check, a dimension that stores its text but draws it off-centre would go unnoticed.